The VM benchmark suite measures only the cost of entering VM::Exec once on a tiny straight-line program. It says nothing about what a script call costs, though script calls are one of the hottest paths in real game code and the main thing we compare against lua5.4. I want a second benchmark case that runs a program making a long run of calls to a trivial script, one whose body only exits, with each result dropped. It should be reported beside the entry case and compared against Lua like it, so call overhead can be tracked over time.

Right now the file has one benchmark, BM_Entry. It assembles push int32 5, a store to local 0 and two pushes of local 0, wraps them in a Program, and runs a loop that sets up an undefined RValue, calls VM::Exec with program.code(), &result and nulls everywhere else, and passes result.val to DoNotOptimize. kCases lists only "entry" with 1,000,000 repetitions, and that table drives the Lua comparison. There is no way to measure call overhead on its own, because nothing in the file sets up a script to call.

The second case needs its own Exec loop, and copying the loop body would leave two copies to keep in sync. So I'll move it into an ExecLoop(state, program) helper and have BM_Entry call it. BM_Calls gets a callee: an Assembler whose body is one exit, turned into a Program named "empty". That Program, and the Assembler it comes from, must outlive every benchmark iteration, so both are statics. The callee has to go into the script table the interpreter looks up, which means including code/script.h and filling in Script_Main_items, Script_Main_names and Script_Main_number with one CScript whose m_pCode is the callee's code and whose m_pName is "empty". The test fixture's AddScript builds its table with MemoryManager allocations of CScript pointers and names, and I'll follow the same shape with plain Alloc calls of one entry each.

That setup must run only once, even though Google Benchmark may call BM_Calls several times, so it sits behind a static ready flag. The calling program uses call(100000, 0) followed by pop_null(eVMT_Variable), 1000 times over. It probably relies on script indices being offset by 100000 in the call operand, which puts our single script at table slot 0. I'll check that against how the VM resolves call targets before trusting the numbers. Dropping each result keeps the stack flat, so the run measures calls and not stack growth. The table allocations are never freed, which is fine for a benchmark process.

kCases gains {"calls", "BM_Calls", 1000}. Each repetition is a thousand calls, so 1000 repetitions keeps its total work near that of the entry case. The Lua side has to offer a matching "calls" case, which I still need to look at. If it can't run one, LuaNanoseconds returns a negative value, which the comparison already treats as "cannot run". Before measuring, I'll confirm that BM_Calls runs cleanly and that the call does reach the empty script.